The max-flow methods of the list store have two faults. Fulkerson and Scaling notice that the total has left the 32-bit range only after the search finishes, so a network whose maximum is far past that range can run for minutes before it is refused. Ahuja mishandles arcs whose capacity is below 0. The refusal should come promptly, and such arcs should carry no flow.

Right now Fulkerson and Scaling keep a running total across augmentations and call CheckedTotal only once, when they set F at the end. Each augmentation adds lab->AUGVAL[T], and on large capacities that can be as little as 32 767. A network with several arcs of about 2^31 therefore gets filled completely, one small step at a time, before the "total hors limites" failure appears. I plan to call CheckedTotal(total, ...) inside the loop right after each addition. The final call that assigns F stays as it is. This refuses the run at the first augmentation that goes out of range, so the flow left in PHI exceeds the limit by at most one augmentation. A test with three parallel arcs of capacity big should check that the sent flow is greater than big and no more than big + 32767, and that it gets the usual message. The test skips Ahuja. A benchmark should time the refusal on capacities of 2^30.

In AhujaState::GetForwardArc, an arc counts as saturated only when PHI[k] == C[k]. When C[k] is negative and PHI[k] is 0, that test is false, so the arc looks usable. Changing the comparison to >= treats such arcs as full. Tests should confirm that a lone arc of -2 gives F = 0, and that a neighbouring path still gives 3 with zero flow on the negative arc. I also want a cross-arc cancellation case run against every method.